When a serial instrument goes silent in the middle of a slow block upload, the window keeps showing the progress box for minutes before the link is reported lost. A stalled upload should be noticed quickly, stopped, and shown as a lost link at the next cycle.

Today ScopeView::tick only asks the link whether a slow upload runs, then shows the progress box and updates its percent. Nothing watches whether the bytes actually move, so a dead line waits out whatever long timeout the block read has. I want the link state to get a call on every tick while slowUpload() is true. On the device side it compares the block progress against the last seen count and cancels the read once nothing has moved for twice one reply's line time, at least a second. A counter of started slow uploads tells one upload from the next, so the timer resets. The GUI timer is the natural place for this check because the worker thread is blocked inside the read.

The interface change means the fake link in the tests needs the new override too. The view test should pin down that the call happens on each tick during a slow upload and never when no upload runs: zero calls after a normal tick, then two after two slow ticks.